The settings location hands every caller a raw QSettings. Each caller has to enter the "Tamberlyn" group, check the store's status and word the error from the file name. The "does the store already hold this exact text" check in the form's startup code repeats the same work. Settings access should go through plain text reads and writes, with the platform code owning the section and the error wording. That way callers and test fakes no longer depend on QSettings.

Today SettingsLocation::open() returns a std::unique_ptr<QSettings>, and the knowledge of how to use it is spread out. GetSetting and SaveSetting each call beginGroup(ProductName) and map QSettings::FormatError or any other status into "damaged" or "access denied" sentences. SaveSetting also syncs and checks the status again. StoreHoldsText in the Form1 lifecycle opens its own store and tests typeId() against QString. Any fake has to build a real QSettings.

I'll narrow the interface to three operations: status(), read(key) returning an optional value, and write(key, text) returning a problem sentence. The sentence names the store and has no full stop, so SettingsStore only appends "; could not read/store …". The value carries a flag for whether the store keeps it as text, which keeps StoreHoldsText's old rule that bytes or a list answer false. That check moves into SettingsStore beside GetSetting. SaveSetting then takes a non-const location.

I considered keeping open() and only wrapping it, but that leaves QSettings in the header and in every fake. The per-platform classes in platform_unix.cpp and platform_win.cpp go away. Their replacements, the config file and the registry key under Varnolt, live in their own files, which CMake has to pick up. Other callers and fakes still need a look.

The Linux test should pin down three things. A fresh config folder reports no problem and has no value. A write lands in Varnolt/Tamberlyn.conf under the Tamberlyn section as the only key. Reading it back gives the text with storedAsText set. The test should name the application as main() does.